Recounting a task's total confirmed duration after each save still reads every entry of that task, even with the composite index. Tasks with many entries make saves slow. We want the store to keep each task's sum itself and read back one value. Results must stay exactly the same as summing the rows.

The table layout describes columns, indexes, composite indexes and the span, but it has nothing for a sum that the database keeps current. A sum query therefore always runs SUM over every row of the group. Version 3 of the session entity only made those rows cheaper to reach through the index on task and confirmedDuration. I want the layout to carry each maintained sum as its sums table, the foreign-key column and the summed column. The model finalization fills these in, triggers get created from them, and the fetch path matches a request against them by column name. Keeping this in the layout, rather than looking up the entity's declarations at fetch time, matches how composite indexes already travel.

Other places need to change too. The schema hash has to include the sums, because declaring one needs a new model version. The triggers still need writing, and the sums table needs Z_KEY, Z_TOTAL, Z_MAGNITUDE and Z_INEXACT. The fetch should use the stored total only when it is exact, meaning integers with magnitude below 2^53. Otherwise it falls back to the row SUM, which also covers a key with no row. Tests should check that inserts, updates, deletes and changes of task keep the totals equal to SUM. They should also check non-integer doubles and large values, which must fall back to the row sum.